When a single command runs and the database engine does not report how many rows it touched, the console's status line says "0 registro(s) afetado(s)". That is misleading. The status line should give the last command's own count and show "?" when the count is unknown.

Today `ScriptSummary::rowsAffected` counts the command and adds the count to `affected_` only when it is positive. `affected()` returns that running total. `ConsoleWindow::showResult` copies it into `lastAffected_` when the last statement returned no rows, and `statusText` prints it unless `scriptDone_` takes over. So a negative "engine doesn't say" count is dropped and shows as 0. The value is also a sum over every command, while the status line is meant to describe the last one.

I could let `affected_` carry negatives, but the total feeds the script description ("12 registro(s) afetado(s)…"), which should keep summing only known counts. So I keep the total internal and have `rowsAffected` also record the raw count of the last command. I replace `affected()` with `lastAffected()` so no caller mistakes which number it gets, then switch `showResult` to it. `statusText` must print "?" for a negative count while a real 0 still prints 0.

Tests should pin three things. A negative count yields "?". With two commands, the second command's count is the one reported. The script total ignores negative counts.